Replacing the CMYK printer profile while conversions run on other threads is not handled cleanly. A replaced profile has to be released at some point, but never while a row or pixel conversion on another thread may still be reading its tables. That includes the narrow moment after a conversion has picked up the current profile but before it has taken hold of it. Once nothing converts, only the current profile should stay in memory. The agreement test against LittleCMS should also get its reference directly from LittleCMS.

The printer profile is process-wide. QxConvertColorRow and QxCMYK2RGB read it, and QxSetCMYKProfile and QxInitCMYKProfiles install one. I still need to check how the profile is published today. If the old profile is freed as soon as a new one is set, a conversion in flight reads freed tables. If it is never freed, every replacement leaks a profile. Either way the behaviour under concurrent replacement is undefined or wasteful, and nothing in the tests pins it down.

The dangerous window is the gap between loading the current-profile pointer and claiming it by raising a count or a reader mark. If a setter swaps and frees the profile in that gap, the reader takes a dangling pointer. I plan to make the reader check, after claiming, that the profile it claimed is still the current one, and retry if it is not. A replaced profile is then freed only when no claim on it remains. A global lock around every conversion would also work, but it would serialise all row conversions and all single-pixel calls, which are hot paths. I prefer a short claim-and-release.

Racing threads alone will almost never hit that gap, so I need a deterministic way in. I plan a test-only hook that runs between the read and the claim. A test can set it to replace the profile exactly there, clearing the hook first so the replacement does not recurse. The conversion must then produce the same bytes as before, and the sanitizer builds must report no read of freed memory. Afterwards exactly one profile should be held, since the replaced one was claimed by nobody. That needs a small counter of profiles kept, so the tests can also check that QxFreeCMYKProfiles leaves zero.

The second new test is the broad one. A reader thread converts a 64K-pixel row plus one single pixel in a loop, while the main thread sets the same profile six times. Every row must equal the row converted beforehand. The loop must run at least once, so it continues while Rows is still zero even after Stop is set. After the join, one more set with no conversion running must leave exactly one profile kept. Both tests skip when the ghostscript default_cmyk.icc cannot be read.

RowsAgreeWithSinglePixels currently builds its reference through TQxICC, which shares the project's ICC plumbing with the code under test. I plan to build the reference straight from lcms2 instead. It will open the same file, use TYPE_CMYK_8_REV because the stored bytes are complemented inks, output TYPE_BGR_8 from an sRGB profile, and use perceptual intent with cmsFLAGS_NOCACHE. The skip condition also has to require that this file is readable. Otherwise QxInitCMYKProfiles could succeed with some other installed profile while the reference uses a different one.

Rows and single pixels will each be compared with that reference. The limits stay as they are: mean absolute error at most 0.6 and worst case at most 12, because random inks fall anywhere inside grid cells. The per-pixel ASSERT becomes one EXPECT_EQ between the row and a buffer built from single pixels. That way a mismatch no longer stops the tolerance checks from reporting. The wide-layout check, with complemented inks six bytes apart, stays.